The fake HTTP service used by the tests carries IPv6 handling it never needs. Both listeners bind only to 127.0.0.1, and clients reach it only by host name or 127.0.0.1. Even so, the port lookup on server sockets and the parsing of the Host header both handle IPv6 forms, and the worker-reaping loop is longer than it has to be. The goal is to shrink these helpers to what the fixture really handles, so the test infrastructure stays short and easy to read, with no change in behaviour.

Right now `portOf` checks both AF_INET and AF_INET6 and reads the port from whichever structure matches, returning -1 for any other family. `hostWithoutPort` lowercases and trims the Host header. It strips a bracketed IPv6 literal and otherwise cuts at the last colon. Every listener here is on 127.0.0.1, so server-side sockets are always IPv4, and no bracketed literal ever arrives. Those branches are dead code. I'll keep only the AF_INET path and return -1 for anything else. A short comment will record the IPv4-only assumption, so whoever adds an IPv6 listener knows to come back here.

For the host I take everything before the first colon using `section`. For "name:port" and "127.0.0.1:port" the result matches cutting at the last colon. A bracketed IPv6 literal would now be mangled, and a comment should say that only host names and 127.0.0.1 are expected. Headers with no port at all come through unchanged, just as before.

`reapLocked` walks `m_threads` by hand, joining and erasing the finished workers. `std::erase_if` with a predicate that joins and then returns true does the same thing under the same lock, and it is shorter. Joining inside the predicate is fine because each element is visited once. Existing tests that check port matching for departed or idle connections and Host-based routing should keep passing unchanged. Nothing new needs pinning, beyond perhaps one case where a Host header with a port resolves to the bare name.